The exFAT sources and their tests have lines longer than the project's column limit. Some statements and braced lists are also packed in ways the project's formatter would lay out differently. Examples include the on-device cluster clamp in SetGeometry, the length choice in ReadDirectoryBytes, and the column list in AddListViewColumns. A formatting check over these files would therefore report changes, and mixing hand layout with tool layout makes future diffs noisy. The exFAT code should match what the formatter produces, with no change in behaviour.

In SetGeometry, the onDevice expression is a single long line after the assignment. In ReadDirectoryBytes, the ternary that picks between ExFATMaxDirectoryBytes and the extent length runs past the column limit. In AddListViewColumns, the pair list is hand-wrapped at four and then two elements per line, which is a layout the formatter would not keep. The sibling exFAT files have the same kind of overflow: SaveCopy's read loop, FillItem's signature, GetPath's loop, the test image helpers, ExFATU64, and the tables of test cases. Nothing here is a logic problem. The cause is layout that was written before, or without, the formatter pass.

I apply the formatter's own output rather than hand-tuning each line, so the next run leaves these files alone. For each ternary, I break before the question mark and colon, aligned under the condition, or I break after the equals sign when the whole right side then fits. Braced lists that overflow go one element per line, as the formatter does once a list no longer fits on one line. One-line function bodies that are too long become ordinary blocks. The adjacent string literals in the UTF-16 name test are split across lines, but they still concatenate to the same value. The trailing comments in that test are realigned to a common column.

I need to keep every token and every piece of operator precedence the same, so I read each rewrap for a dropped or moved parenthesis. This matters most in the clamp arithmetic and the SaveCopy byte counts. Nothing about behaviour needs a new test. The existing exFAT tests, including the boot-region refusal cases and the entry-set field checks, should pass unchanged. A formatter check over these files should then report nothing.